The dictionary page headers pack their dialog control Id enums several names to a line, so reading them, diffing them or inserting a new control is awkward. Put one enumerator per line, consistent with the formatting used across the other dictionary pages, without changing any control id value.

In Cmaterie the Id enum starts at kMinistryId = 1101 and runs implicitly through kFirstHelpButtonId on two crowded lines, then sets kFirstStaticId = kFirstHelpButtonId + 7, which lines up with kHelpButtons = 7. Nothing is wrong at runtime. The problem is layout: adding or reordering a control means rewrapping a long line, and it is hard to see which name lands on which value. The sibling pages (Cpale, Clapal) and the binding table in Clacoco::DoDataExchange are being reformatted the same way, so this is a formatting sweep rather than a behaviour change.

I'll split the enum into one enumerator per line and keep the exact order and both explicit initializers, so every implicit value stays the same. That order is what matters, because the resource template depends on those numbers. Reordering or renaming anything here would be a real change, so I won't. No new test is needed beyond the build. If anything, a static_assert or a check of a couple of values, such as kFirstHelpButtonId, would catch an accidental shift.